The year list for choosing a period draws its years from the stock-out (ypck) and stock-in (ypRk) records, but it can miss years or come back empty when a stored date is in a form SQLite's date functions do not read. Every year present in those records should be listed once, in ascending order.

Right now PeriodYears runs strftime('%Y', …) on 出库日期 and 入库日期 and casts the result to an integer. strftime returns NULL for any value it cannot parse as a date, and the WHERE y IS NOT NULL filter then drops it. So a year vanishes whenever its dates are stored in a form strftime does not read. The one assumption I can rely on is that stored dates start with their four-digit year. Taking substr(…, 1, 4) follows that assumption directly and does not depend on date parsing, which is probably also cheaper per row.

The values become text rather than integers. UNION still removes duplicates, and ORDER BY on four-digit strings sorts the same way as numbers. To replace the NULL check, I keep only values that match GLOB '[0-9][0-9][0-9][0-9]'. That drops NULL dates, empty strings, and any value that does not begin with four digits.

A test should mix several date forms, add NULLs and junk values, spread the rows across both tables, and check that the result is a sorted list of years with no duplicates.